When some parameters are not identified and are removed before estimation, anchors and initial values are meant to use the parameter numbering that remains. Today an anchor or initial value that names a parameter beyond those that remain appears to be quietly dropped, and the estimation goes ahead without it. The user should instead get an error saying which anchor or initial value names no parameter and how many parameters remain, so a mis-specified model is not silently estimated.

At present `estimationDriver` calls `sufficientStatistics` and then compares `est.parameters()` with `est.anchoredCount`, reporting "There must be fewer anchor values than parameters". By that point the parameters that are not identified have been removed, and `anchoredCount` is probably the count after that removal, with out-of-range anchors already gone. So an anchor or initial value whose index lands past the surviving parameters never triggers an error. It simply disappears. The count check then compares two numbers that have both been reduced, which can hide the problem.

I'll move the check into `sufficientStatistics`. There I can take `est.anchoredCount` before `parameterSigns` and the removal run, because set-up counted it against the numbering before removal. I compare that saved value with `est.parameters()` after removal and keep the existing message. I also walk `est.anchors`. The first entry of kind `kAnchorItem` or `kInitItem` whose `first` is not below P gets a report naming the parameter (1-based) and how many remain, and the function returns -1. This goes in a small helper called in place of the final `return 1`, so `est.sufficient` and `work.allAnchored` are still set as before. The driver's own check goes away, since it would be redundant. I should look at whether the case-scores branch needs the same check, though the driver only checked the other branch before.

Edge cases include the one where every parameter is removed, so P is 0: any anchor or initial value then fails. Tests should cover several things. A model with an unidentified parameter and an anchor on the last original index should give the new message. An initial value in the same position should give the "initial value" wording. In-range anchors should still estimate. Too many anchors should still give the count message.